When the program is started with a file whose path contains blanks, the name is cut at the first blank. For example, "/data/My Files/a b.wav" is read as "/data/My Files/a", and the title shows "a". Start-up should take the program's arguments as given, so that a path with spaces opens intact and the title shows the whole name.

Right now MainWindow::startUp takes one QString, the arguments joined by blanks. applyStartCommandLine converts that string with toStdString and hands it to parseCommandLine, which splits it again at blanks. Joining and then re-splitting loses the boundary between arguments, so a file name with spaces is truncated. The existing main-window test even expects the wrong "/data/My Files/a" and the title "Korvanthile a". Quoting inside one string would only be a workaround. Instead I'll have startUp and applyStartCommandLine take a QStringList, convert each entry to std::string, and pass the vector to the parseCommandLine overload for split arguments. That overload still needs checking, and so does the caller that builds the list from the real arguments.

The header, the two window test fixtures and every call site need to switch to brace lists. That includes the play-window test's "0 0 5000 2" run. I'll also move the title setting into a small helper, showFileInTitle, which shows the name alone when there is no file. The tests should pin down that the whole path with blanks reaches fileNameBuffer and that the title reads "Korvanthile a b.wav".